The Scatter Maps folder duplicates behaviour that other data-map folders share, such as its type and context menu, so fixes to one folder have to be repeated by hand. It should behave like the other data-map folders while keeping its own project restore behaviour.

Right now XDMFolder derives straight from XStateFolder and overrides type() and contextMenu() itself. It also overrides restoreItem(), which reloads a map from a project stream and drops one that cannot be built. Per its comment, the folder has type 3008 and key "Data Map". Its expanded and shown state sits at entry 8 of the application state's folder arrays. My guess is that the type and menu code matches what other data-map folders do, and that is why it drifts.

I want to rebase the class on DataMapFolder from layers/grids and drop the two overrides, so the shared base provides them. I keep restoreItem() because the drop-on-failure behaviour is specific to this folder. Before I do this I need to check that DataMapFolder's type() still returns 3008 for this folder and that its menu has the same entries. I also need to check that its constructor accepts (XItem*, const QString&) and that it still derives from XStateFolder, so the state-array slot keeps working. A test should confirm that type() returns 3008, that the context menu has the same actions, and that a project with an unbuildable map still loads with that map dropped.